If the module's import fails partway, its functions can still be reached and called. They then touch state that was never set up or was left half-built, and may crash instead of raising a clear Python error. Separately, building a histogram from a long iterable, or with many buckets, cannot be stopped with Ctrl-C. Calls into a failed or unfinished module should raise a clear RuntimeError, and long loops should respond to interrupts promptly.

Today the shared header holds `ModuleState` with owned pointers to `builtins` and `ValueError` and an interpreter id. Nothing records whether initialisation actually finished. A failed import can leave function objects reachable, and they would read those pointers as if they were valid. I plan to add a `ready` flag that stays false until init runs to its end, plus a `fullName` string for the message. A small `moduleReady()` helper raises RuntimeError naming the module when the flag is false. Each entry point calls it first: the histogram builders, `date2int`, `strptime`, and the argument-binding wrappers. Where a traceback frame is already added on error, it is added for this failure too. The init code still needs to set `ready` and `fullName` at the very end, and probably leave `ready` false on any failure path.

For interrupts, calling `PyErr_CheckSignals` on every item would cost too much on short pushes. So I'll add an `InterruptPoll` that adds up units of work and polls only once 65536 units have built up. The histogram weighs each push as `size() + 1`, so big bucket lists are polled often enough. Tests should cover a call after a simulated failed init raising RuntimeError, and a long histogram build stopping on a raised KeyboardInterrupt.